Importing a batch of units whose units file has no "ID" column currently goes ahead. Every unit then gets the profile's single ID, and the database has no per-unit value to keep unique. A batch without an "ID" column should be refused with a usage error, and nothing should be stored.

In Run, the units input is already checked once before anything is stored. A "port" column is refused with an error and kExitUsage, because a batch's rows go to whichever station claims them. Nothing checks for an ID, though. If the units file omits it, each unit probably falls back to the profile's one ID, so the uniqueness the database is meant to enforce has nothing to hold. The check belongs right beside the port check, before the profile is read. It should look in input.units.unique for the literal "ID" and, if it is missing, report through Error, naming the units file and saying nothing was stored, then return kExitUsage.

A plain std::find with an exact match is enough, which means adding <algorithm>. I don't know whether the column name is matched case-sensitively elsewhere, so that still needs a look.

Tests should cover three cases. A units file with no ID column exits with the usage code and leaves the database empty. A file with an ID column still goes through. A file with a port column still reports the port error first.